The ranking database tests read the all-time entry count by parsing the ranking JSON through a private helper of their own, which only covers mode 0. Other server tests need the same count for any mode. The test server harness should offer this count directly.

Today tst_RankingDatabase has a static total(ServerProcess&) that gets "/api/ranking?md=0&board=all", parses the body with QJsonDocument and returns the "total" field, or -1 when the field is missing. Mode 0 is fixed in the query. Because that logic sits inside one test class, any other test that wants the count would have to copy the JSON handling. ServerProcess already owns get() and parse(), so I am moving the helper onto it as total(int mode = 0). It builds the query with QByteArray::number(mode) and keeps toInt(-1), so an empty body, an error page or non-JSON output still returns -1 rather than a plausible count.

The JSON includes go from the test file into ServerProcess. The test class loses its static total and probably calls server.total() instead; call sites still need checking. A test should pin down that a freshly started server reports 0 for mode 0, that the count grows after a submission, and that a non-zero mode is counted on its own board.